In the eye plot, a trace that runs on past the eye's right edge is drawn over the frame and out into the margin. This happens because each interval can end up to a sample period beyond the edge, so the picture looks broken. Traces should stop at the frame and stay the same inside it. The full export path also needs a guard: a capture that actually holds a packet should still produce its HTML report and both PNG plots next to the capture. Today only quiet and failing captures are covered.

The tests in this fixture cover a quiet capture with no packets and a failed call that leaves no trace. Neither drives a real packet through the eye drawing. In `PlotEye`, an interval ends on the first sample at or past the next boundary, which can land a sample period beyond the eye's right edge. So the segments overrun the frame. I'm bounding the trace drawing inside the frame, between `StartClip` and `EndClip` on the canvas. I'm not using a plain cairo clip, because that would cut the pen outline before rasterizing and shift pixels along the box edge. Instead the traces are drawn into a group, and only the pixels inside the box are painted back. That way a trace inside the frame is pixel for pixel what it was before.

Because that touches the one path every packet-bearing export goes through, I want an end-to-end test here and not only canvas- and plot-level ones. The test uses `synth::WriteHighSpeedCapture` with a single packet, written as CSV into the per-test temp folder. It runs `UsbSigCheck` with "hsne", then `eUsbSigCheck` with "ehsrep" and a final argument of 1. It expects both to return an empty string.

The test then checks that hs.html, hsPlot.png and hsEye.png are each over 1000 bytes, so an empty or truncated file would fail it. It also reads the report and looks for the "eUSB High Speed Repeater Signal Quality Test" title and a relative `<img src="hsPlot.png">`. That pins the report to files beside the capture, not to absolute paths. The exact pixels of clipping belong in the plot and canvas tests, so this test only asserts that the outputs appear and are sane. While here, the `SetUp` path expression gets reflowed; the directory name it builds stays the same.